The Indu Lagna can come out wrong for a chart because the house calls keep values from one computation to the next. When a call cannot read a sign, it silently leaves the previous chart's value in force. The explanation screen works out its own count from the position texts, with its own copy of the textbook rules. Whenever the two disagree, the user gets no explanation at all. The Indu Lagna should follow only from the chart's own ascendant and Moon. The program's reading and the classical reading should come from one count. A computed chart should always explain its own result.

Today the Indu Lagna comes out of twelve stateful house calls. RunHouseCalls fills an InduLagnaState, and InduLagnaFinish reads AscKala and MoonKala from it and writes InduLagnaIndex. The header says LordSign, HouseSign, AscKala and MoonKala are deliberately not reset, so a call without a recognised sign keeps the earlier value. The values are also squeezed through a 16-bit Assign16 that skips the assignment on overflow. ExplainInduLagna parses the ascendant and Moon signs from PositionText and recounts them through InduLagnaStepsFor. It returns nothing when its sign differs from chart.lagna.InduLagnaIndex. That guard hides a carried-over result instead of preventing it. Meanwhile the explanation module keeps its own NinthFrom, CountFrom and TextbookKala, so there are two copies of the counting rule.

The root cause is that the count is not a function of the chart. I could reset every field in RunHouseCalls, but that still leaves two independent implementations that can drift apart. The explanation would still need the mismatch check. Instead I want one pure CountInduLagna(ascSign, moonSign, rule) in the lagna module, returning an optional count. It carries the signs, the ninth signs, both kalas, the sum, the remainder, the start sign and the resulting sign. A rule enum picks between the program's reading, FromAscendantVenus10, and the textbook one, FromMoonVenus12. The textbook reading starts from the Moon and gives Venus 12 whenever the ninth sign's lord is Venus. The classical Venus kala constant moves there with NinthFrom. The chart then stores the count itself as an optional induLagna.

InduLagnaStepsFor becomes two calls to that function, one per rule, copying fields across. ExplainInduLagna only asks whether the chart has a count and explains its ascSign and moonSign. The contradiction case disappears because nothing else can produce a sign.

Edge cases matter in the count. A remainder of 1 is the start sign itself. A remainder of 0 counts as 12, which is the sign just before the start; (start + remainder − 1 + 12) % 12 covers both. Signs outside 0..11 for either input give nullopt rather than an index into kKala. A chart whose ascendant or Moon could not be read should simply have no count, so there is no explanation instead of a stale one. The house calls still append their one empty line per house through AppendMark and still compute PadaSign. Callers that used InduLagnaState, InduLagnaFinish or lagna.InduLagnaIndex will need to move to the stored count, and I need to look for all of them. The header comment must say that signs are 0-based here and that nothing survives between charts.

The test over all 144 pairs should no longer run the house calls. It should check that ascKala and moonKala equal kKala for the two signs, and that the sum and remainder follow. Stepping remainder signs from the ascendant (0 as 12) must reach induLagnaSign, and stepping classicalRemainder from the Moon must reach classicalSign. The classical kala must exceed the program's by exactly 2 only for Virgo or Aquarius, checked now for the Moon as well as the ascendant. The range checks on the explanation functions stay as they are.

The chart test should build a chart from the count for Aries ascendant and Taurus Moon under the program rule. Kalas 10 and 1 give 11, which counts to Aquarius, and the explanation should report Aquarius. After resetting the stored count, the explanation must be empty.